Highlighting large, code-heavy files is slower than it should be. The run tokenizer takes a shortcut only for characters of plain default text. Every other token goes through the full per-token path, even when the outcome for a given first character in a given start table and state is always the same. This covers one-character keywords, built-in recognisers and tokens with no effect. Editing and scrolling big sources should feel quicker, and the tokens and states produced must stay exactly as they are now.

Right now TokenRun keeps, for each start table met since BeginRun, a TByteSet of the characters that are plain text. It keeps up to eight of these in FPlain, looks them up through PlainOf and falls back to FNoPlain. Any character outside that set goes through NextToken in full. That path runs the start-table dispatch, the keyword trie walk, validation against the current state, the stack flags, the transition, re-selecting the start table and the bound-region bookkeeping. Most of that is repeated work. The kind of handling a first character needs is set by the start table together with the current state, because validity and transitions read State. A cache keyed on the table alone, as the plain set is, cannot hold that answer.

I'll replace the plain sets with resolved tables keyed by table and state. Each one holds a per-character entry that is filled lazily. The entry says whether the character is plain, a fixed one-character token, a recogniser with or without an effect, a keyword that may continue, or something that needs the general path. Each table also records, per token, the table that token led to last time, so the next lookup is skipped. I'll also compute lazily, per token, whether its effect needs nothing, a validity check, a transition, or everything including the stack and a bound region.

The end-of-token logic becomes one Settle routine shared by NextToken and the fast path, so the two can't drift apart. That matters for the edge cases. An empty match or an invalid token falls back to token 0 at start+1. Anything that may open a bound region has to keep the state before the change so the region can restore it. A region closes once the cursor reaches FBoundEnd. Keywords that are a prefix of longer ones need the continuation case.

The tests should check that TokenRun yields the same tokens, positions and end states as calling NextToken repeatedly. They should cover state changes, stack pushes and pops, bound regions, invalid keywords and case-insensitive keywords.